The filter directory carries its own copies of the driver's private property-set GUIDs, the item ids it asks for, and hard-coded byte sizes and field offsets for the device-config and audio-input-info records. These copies can drift from the driver's real interface without anything noticing. Other tool code reads the same sets and has the same problem. The directory should take the set identifiers, item ids, record sizes and field positions straight from the driver's shared definitions. That keeps it in step with the driver when a layout or GUID changes, and its behaviour should stay the same.

Right now the anonymous namespace defines kDeviceConfigSet and kAudioInputInfoSet with DEFINE_GUIDSTRUCT_VALUE. Next to them are literal numbers for the layouts. The device config record is 628 bytes, with the device number at 48 and the name prefix at 116. The audio input info record is 568 bytes, with lookup mode at 24, input index at 28, and the input name at 32, 260 characters long. ReadDeviceNames asks for item 0 and ReadAudioInput asks for item 1, both as bare literals. Every one of these values is a claim about the driver's interface that nothing checks. A changed layout or GUID would make the directory read the wrong bytes without any error.

The fix is to include the header that holds the driver's private set GUIDs and record structures. The comment will point at privatesets.h as the source. From there I can use PROPSETID_BREVICOR_DEVICE_CONFIG and PROPSETID_BREVICOR_AUDIO_INPUT_INFO, the item constants kBrevicorItemRecord and kBrevicorAudioInputInfoItem, and the record types BrevicorDeviceConfigRecord and BrevicorAudioInputInfoRecord. I keep the local kDeviceConfigBytes and offset constants, but define them with sizeof and offsetof. Text() and the reads that follow it work on a byte vector at offsets, so they stay as they are. The name length becomes kRecordTextCharacters.

One alternative is to memcpy the record into the struct and read its fields, the way the caption code next door now fills a BrevicorCCRecord. That would touch more of this file for no real gain, because the helpers already take offsets. Deriving the offsets from the struct gives the same single source of truth and leaves the parsing alone.

I need to check several things. The item ids behind kBrevicorItemRecord and kBrevicorAudioInputInfoItem should probably still be 0 and 1. The structs should probably still come to 628 and 568 bytes with the old offsets, assuming the header's packing matches what the driver sends. The new header also has to make offsetof available, probably through cstddef. ReadAudioInput still sets the lookup-mode byte to 1 before the call, so the filter reports its own input. That only stays correct if lookupMode is the first byte of a little-endian word. The old code assumed the same thing. The other tool code that is being moved onto the shared GUIDs at the same time should be checked for any local copies that are left.

A test should pin down that the directory sends exactly the set GUID and item id the driver answers to. It should also read the device number, name prefix, input index and input name from a record built with the shared struct, not with hand-placed bytes. It is also worth a static check that the sizes and offsets match what the driver expects, so that a future layout change fails at build time rather than in the field.